This file is not laid out the way the project's formatter lays it out. Running the formatter leaves unrelated whitespace churn in later changes, and any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour.

In `Attempt`, two statements are laid out by hand differently from the formatter: one runs past its width on a single line, and one is wrapped more narrowly than it needs. The first is the `OP_GROUP_END` length computation, which subtracts `span.start` from `pos` as `std::ptrdiff_t`. The second is the `OP_CHOICE` `std::none_of` call, whose lambda checks that no pending entry has the same `resume` and `pos`. The formatter would reflow both. I'll run the formatter instead of hand-editing, so the result is exactly what it produces and stays stable on later runs. Tweaking the config or adding exemptions around these spots would only hide the mismatch.

The same pass probably touches other files in the project, such as one-line helper functions and long conditions in the scan planning code. Those should be formatted in the same change. I must keep the signed cast arithmetic and the duplicate-entry check exactly as they are. The existing tests should pass unchanged, and the formatter's check should report this file clean.